The main-window test suite holds a test for plug-in loading: a plug-in registered from a folder that has since moved should be unregistered and the shipped plug-ins registered again. That is imaging behaviour, not main-window behaviour. It should live with the imaging tests, so each suite covers its own subsystem and the main-window tests no longer need the imaging plug-in header.

Today TestMainWindow carries movedPluginFolderHealsItself. The test writes a stale glimr_jpeg entry under kPluginsKey into a temporary RegStore, pointing PluginFileName at an "old" folder. It then calls LoadPluginSet against GLIMR_PLUGIN_DIR and checks two things: that JPG is among PluginExtensions, and that six subkeys remain under kPluginsKey. None of this touches the window rig. It is the only reason this file includes "imaging/plugins.h". The plug-in loader is the code under test, so the test belongs in TestImaging.

I move the test into TestImaging unchanged, with its comment, the same two assertions and the count of 6. Then I delete it from the main-window class and drop the plugins.h include. Before dropping the include, I need to check that nothing else in the main-window test file still uses kPluginsKey, TPluginSetPtr or other symbols from that header. I also need to check that the imaging test target defines GLIMR_PLUGIN_DIR and already includes or links what RegStore and the loader need. Otherwise the moved test will not build there.